The main menu and options screens each duplicate the same cursor handling: tracking it from input, drawing it on top, and unloading or reloading its textures alongside the screen's own, plus identical name and type-name overrides. This boilerplate should live in one place so every menu screen behaves the same and new menus don't have to copy it.

Right now MainMenuState derives from orvel::ScreenMorph and owns a cursor member. Update calls cursor.Track(input) before checking GetTransitionCount, Draw ends with cursor.Draw(), and UnloadTextures and ReloadTextures call the ScreenMorph versions and then forward to the cursor. GetName and GetTypeName both return STATE_NAME. OptionsState has the same code almost line for line. If one copy misses a texture forward, that screen's cursor breaks after a context reload. So I'm adding a shared MenuScreen base built on the state name. It owns the cursor, exposes TrackCursor and DrawCursor, and handles the name and texture overrides.

I'm keeping explicit TrackCursor and DrawCursor calls rather than having the base wrap Update and Draw. Each screen needs the cursor tracked before its transition early-return and drawn last, after things like the version text. The per-class GetName, GetTypeName and texture methods go, and so do the cursor members in the headers. I still need to check that MenuScreen returns the name it was constructed with, or these states' names change. A test should check that both states report STATE_NAME, and that a texture unload then reload still leaves the cursor drawable.